In the Parameters dialog, the steady-state tolerance hint ("Tolerance to reach steady state") appears only when the pointer is over the Tolerance edit box. Hovering the "Tolerance" caption beside it shows nothing, so a user who reads the caption first never finds out what the number means. The hint should appear over both the caption and its field.

Right now the TParametersDlg constructor sets the tooltip on the TolTime edit only. The caption comes from AddRow, which creates a QLabel, buddies it to the edit, places both in the next grid row, and returns nothing. Because the constructor never gets the label back, it has no way to give the caption the same hint. I'll have AddRow return the QLabel it creates. The other calls can just ignore the return value. Then I set the tooltip on the tolerance label and copy it onto TolTime from the label, so the text is written once and the two can't drift apart. Searching for the label with findChild afterwards would also work, but that is clumsier than taking the label AddRow already holds.

I'll also note that this hint has only a short part and no long one. That means the status bar probably stays empty when hovering either widget. This is worth checking against how the rest of the app builds hints. A test, or a check in the screenshot run that already opens this dialog, should confirm that the label and the edit report the same tooltip text.